When the generator cannot write its output, the only tests of that run through the main window, which makes them slow and fiddly and mixes window behaviour with file handling. The session's bad-input table, which every front end relies on, covers broken data files, unwritable targets and the trace log, but not the generator. I want the generator's unwritable outputs in that table. Each row should state the exact error the user is shown and what is left on disk. In particular, it should confirm that the three generated files are saved as one, so a single failure replaces none of them.

Today the session's bad-input file has parameterised tables for opening broken data and name files, for write targets that fail, and for a trace log that cannot be created. The generator's targets are covered only by the window's bad-input tests. Those carry their own machinery for it: a `RefusedAsRoot` guard, a `PermissionsRestorer`, a `linkToFullDevice` helper and the `kOldData`/`kOldNames`/`kOldUnknowns` strings. That puts file-level facts in the wrong layer. The generator's files are built by `datafile::generateProblem` and written by `datafile::writeGeneratedFiles`, so I can press «Генерировать» the way the window does without any window at all.

I'll add a table, `UnwritableGeneratorOutput`, on the existing `DataFileOpen` fixture, inside an `InFolder` for the temporary directory. The generator writes `BigData.dat`, `BigData.ogran` and `BigData.neizv` into the current folder. Before each press I lay down an earlier press's three files with the old contents, except where a row blocks one. There are four blockers. The data file can be a folder, or a symlink to `/dev/full`. The unknowns file can be a folder. Or the whole folder can be made read-and-execute only, and then it holds no earlier files at all. The input is the window's start texts ("10", "10", "1E-5") with '.' as the separator. I assert that `parseGeneratorInput` accepts them before going on, and the seed stays fixed at 7.

The important row is the unknowns file as a folder, which fails on the last of the three. The expectation there is that the data and constraint files still hold their old bytes. The three files are one save, so a late failure must not leave a half-replaced set behind. The data-as-folder row expects EISDIR on "Cannot create file", and the other two files untouched. The `/dev/full` row fails later, on writing, with ENOSPC on "Cannot write file". The link itself has to survive, not be replaced by a regular file. For the unwritable folder, all three names must stay missing, and the error is EACCES on `BigData.dat`.

Root ignores permission bits, and CI runs as root. For that case, when `geteuid()` is 0, I have the file layer's hook, `failing_files::failNext` on the open step, fail the open of `BigData.dat` with EACCES. Then the message is the same either way. Whether the fixture clears that hook afterwards still needs a look. I restore owner permissions right after the call, before reading anything back, so that `contents` can see the files and the temporary directory can be removed. I encode each file's state afterwards as a small integer per name. A negative value means old contents, a folder, missing, or the link. Zero or more means a line count written by this press. No row uses a line count yet, but a future success-path row would.

A plain list of separate `TEST_F`s would repeat the setup four times, so I take the parameterised form the log table already uses. A `PrintTo` keeps gtest from dumping struct bytes when it prints a row's parameter. I also need `<algorithm>` for the line count and the generator header. The file's opening comment needs to say it now covers the generator's files.

With the rows here, the window's bad-input test drops its generator table and the helpers only that table used. It keeps one case per command to check what the user sees in the window. The window's separator and round-trip tables shrink the same way, to a single case each, since their tables now live in the session tests.